Several places in the code each carry their own small helpers for ASCII case-insensitive comparison, lowercasing and whitespace trimming. There is a `lower` in the HTTP client, an `equalsIgnoringCase` in the URL parser and in another module, a `sameName` and `trim` in the response-head reader, and hand-written loops elsewhere. These copies differ slightly in signature and behaviour and invite drift. The goal is one shared set of these text routines that every caller uses. Host, cookie-jar, protocol and Connection-header handling in the HTTP client should keep their current behaviour.

In this HTTP client, an anonymous-namespace `lower` copies a string and runs `std::tolower` over each byte through an unsigned char cast. It serves in several places: `saysClose` compares the lowered Connection value with "close", cookie jars in `m_cookies` are keyed by the lowered host in both `request` and `rememberCookies`, `connectTo` compares lowered host names to decide whether to drop the open connection, `rememberCookies` lowers the cookie attribute text to look for "max-age=0", and `Get` lowers the protocol to reject "https". None of this is wrong. The problem is that the same idea is written again in the URL parser, in the response-head code as `sameName`, in another module as `equalsIgnoringCase`, and inline in a favourites reader.

I'll rely on a shared text-tools header under platform that offers an ASCII case-insensitive equality, a lowered copy, a single-character lower and trimming. Here `saysClose` becomes an `equalsIgnoringCase` against "close", so it no longer builds a lowered temporary. Every other `lower` call becomes `asciiLowered`, and I keep the explicit lowered comparison in `connectTo` instead of switching it to `equalsIgnoringCase`. That keeps the change mechanical and close to the original expressions. Once nothing calls the local `lower`, it goes. The `<algorithm>` include stays, since other code here may still need it.

One point to check is that an ASCII-only lower matches what `std::tolower` did. Under the default C locale it does, and hosts, header names and schemes are ASCII anyway. Bytes above 0x7F now pass through unchanged regardless of the locale, which is arguably more predictable. Cookie-jar keys must still come out the same from `request` and `rememberCookies`. Both switch together, so they stay consistent.

The other callers move over too: the URL parser's and the other module's `equalsIgnoringCase` copies, the response-head `sameName`, the hex digit lowering in `chunkSize`, and the favourites `lineIs` loop. The pasted-address trimming in the IP rules looks like a fit as well, but I need to confirm the shared trim's flag handles the same whitespace set. Tests should pin down the following. "Close", "CLOSE" and "close" all count as close, and a missing header does not. A mixed-case host shares a cookie jar with its lowercase form. "HTTPS" is rejected like "https". A host that differs only in case keeps the open connection rather than reconnecting.